The CLI task runner hard-codes the main dialog's ID as 1226 and the OK command as a bare 1. These numbers can drift from the dialog resources without anyone noticing. The runner should use the same shared resource IDs that the dialogs themselves are defined with.

Right now TaskUi::RunModal compares window->DialogId() against a local kMainWindowId set to 1226. It then sends OK by calling handler.OnCommand(*window, 1). Both are magic numbers copied from the resource definitions. If the resource IDs are renumbered, the main task would quietly stop running, and the window would go to dialogTask instead. The comment on that call already says 1 means the dialog's OK command, so a name would say it plainly. I'll drop the local constant, include the shared resource ID header, and use IDD_MAIN and button::kOk.

I need to confirm the header really defines IDD_MAIN as 1226 and button::kOk as 1. If button::kOk doesn't exist yet, I probably have to add it there. I also need to check that "resources/ids.h" resolves from the CLI target's include paths. Behaviour should not change. A test should pin down that a window with the main dialog ID runs mainTask, and that when the task leaves the window open it gets the OK command.